If another program holds the ledger database open with a lock at the moment a batch finishes, the window hangs. It stays frozen until that program lets go, because recording the batch's results waits on the lock. The window should keep responding while the results wait to be recorded. Once the ledger is free, the results should be recorded as before. The batch's notice should stay correct. Codes reserved for files that were never written, such as those left after the batch is stopped, should still be given back.

At the end of a batch, `settleBatch` takes the notice by reference and records the batch's results in the ledger on the GUI thread. It then ends the batch. If another process holds an exclusive lock on the SQLite file, that recording probably waits on the busy handler or a busy timeout right there in the event loop's thread. The window cannot repaint or handle input until the lock is released. The cause is not the recording itself but that it blocks the thread that runs the window.

I want `settleBatch` to take the notice by value so it can keep it past the current call stack. When the ledger is busy, it should schedule another attempt and return to the event loop rather than wait in place. Finishing the batch moves into a separate `endBatch(notice)`, which runs only once recording succeeds. The batch stays busy until then, so nothing new can start against half-recorded state. I could move the recording onto the worker thread instead, but the retry keeps the ledger work where it already is and changes less. The reserved-but-unused codes must be released in the same deferred pass, not dropped when the first attempt fails.

The test stops a two-file batch after the first file. When the second row goes back to idle while the model is busy, it opens the ledger from outside and runs BEGIN EXCLUSIVE. It then queues a zero-delay callback that records whether the model is still busy and commits. The test should pin down that the callback runs while the batch is still busy, proving the window turned. It should also check the notice "Stopped after 1 of 2 files. Wrote 1 ISRC code." Finally, the ledger should hold only FIABC2600001 with no pending mark, showing the second code was given back.